Importing lines goes wrong in two quiet ways. A raw TAB or CR inside a text is accepted today, but the JSON reader changes the text around it, so what gets stored is not what was written. A U+FEFF at the start of an id or field name is silently dropped, so "\uFEFFP1" overwrites "P1". Both should behave predictably. Raw control characters inside texts should be refused with a message saying where they are and how to write them. TAB and CR between the parts of a line should still count as spaces. Ids and field names that begin with U+FEFF should stay distinct, written raw or escaped. Imports should also leave field indexes correct.

Right now parseImportLine scans the whole line byte by byte. It refuses any byte below 0x20 except TAB, CR and LF, and the message always suggests a \uXXXX escape. It does not know whether a byte sits inside a quoted text or between tokens. So a raw TAB inside "a\tb" passes the check and goes to QJsonDocument::fromJson, which does not keep the text as written. The same happens for a raw CR in a field name. The exemption makes sense between tokens, where JSON allows whitespace, but it is wrong inside strings.

The second problem comes from the reader itself. Qt's reader treats a U+FEFF at the start of a text as an encoding mark and drops it. Escaped as \ufeff it survives. Raw as EF BB BF it vanishes, and the id collapses onto a different document. The export side already writes such texts so that they read back. Import has to accept the raw form too, and it must not merge documents.

I'll make the scan follow whether it is inside a string by flipping a flag on each quote. Inside a string, a backslash makes the scan skip to the next byte and check that byte as well. That way an escaped quote does not end the text, and a backslash followed by a raw TAB is still refused. A raw control byte inside a text is always refused. Outside texts, TAB, CR and LF are allowed. The message should offer the short escape where JSON has one (\t, \r, \n) and \u00XX otherwise. The position stays as it is now, one-based.

If a raw BOM appears inside a text, I'll rewrite every EF BB BF sequence to \ufeff before parsing. The exception is a BOM at the very start of the line, which marks the file's encoding and belongs to no text. I considered rewriting only BOMs at the start of a text. But a BOM in the middle of a text is kept by the reader either way, so escaping it there changes nothing, and replacing all of them is simpler. An id written as "\ufeff" followed by a raw BOM and then X must come back with two marks.

Tests in this file should pin the exact messages and positions: TAB in a text gives 0x09 at character 42 with \t, CR in a field name gives 0x0d at 38 with \r, TAB in the id is at 26, and TAB after a backslash is refused. Another test should check that TABs and CRs around tokens and before the newline import cleanly, with count 2, and that an escaped \t in a value comes back as a real tab. The BOM test should mix escaped and raw marks, a file-leading BOM, ids "P1", "\ufeffP1", "\ufeffX", "X" and "\ufeff\ufeffX", and a field named just U+FEFF. It should count 4 imported lines and read back all five documents. Exporting them and importing into a fresh Store should give count 5 and identical output.

Separately, the import path probably needs a look at how it batches and writes documents. I want a test showing that after ensureIndex on "n", importing a replacement for "a" and a new "b" leaves equality queries on n returning c, a and b for 1, 2 and 3. Stored data should come back whole, in field order. Storage tests for texts with invisible characters, and for partial field decoding, belong with the other files.